When the Vulkan driver refuses a queue submit, the error is reported, but the next wait on that queue's fence hangs forever, because the fence never signals. A present that depends on that submit also waits on a semaphore that nothing will signal. A refused submit should leave the app running, not frozen. It should also be possible to stage such a refusal in tests.

Right now vk_submit_command_buffer calls vkQueueSubmit directly and ignores the vk_check result. vk_wait_for_queue then always waits on mFence with UINT64_MAX. If the submit failed, that fence is never signalled, so the wait never returns. Any present that follows also waits on a render-finished semaphore that will never signal. I will track on CommandQueue whether a submit actually reached the queue and has not yet been waited for. The wait will return early when nothing is pending and clear the flag once it waits. The flag is OR-ed, so a failed submit after a successful one does not hide the earlier fence signal. When a submit is refused I drop the pending present request.

To test this I need to make the driver refuse on purpose. So I will route the submit through a function pointer on GraphicsDevice, set to vkQueueSubmit when device functions are loaded. I prefer this over mocking the whole loader. A test should swap in a submit that fails, then check that the wait returns, the fence stays untouched, and no present happens. It should also check that a later good submit is waited on normally.

While I am in the device struct, I also want to record whether descriptorBindingPartiallyBound was enabled.